The Saved Recordings list in Settings gets slow and clumsy once there are many recordings. Every refresh and every theme change rebuilds the whole table, including a pair of real buttons in every row. Deleting several selected recordings removes them one at a time. The keyboard story is thin: there is no key to delete the selection and no quick way to reveal it. I want the list to stay responsive with large archives and to delete a multi-selection in one go. Return or double-click should reveal a recording, Delete or Backspace should delete the selection, and screen readers should be told clearly what each action will act on.

Today the tab is a QTableWidget. `showRecordings` clears its contents, sets the row count, and builds a QTableWidgetItem for every cell. For each row it also calls `actionsCell`, which creates a QWidget holding a layout and two QToolButtons for folder and trash, each with its own icon, tooltip, accessible name and one connection. The recording id is stashed under a private `idRole` on the date item, and the previous selection is put back by hand after the rebuild. `changeEvent` calls `showRecordings` on every PaletteChange, so a theme switch rebuilds every row just to recolour two icons. The cost grows with the archive on each refresh, and a few hundred live child widgets inside a scrolling view hurt even when nothing changes.

Deletion has the same shape. `deleteSelected` walks the selected ids. For each one it fetches `viewModel->recordings()` again, searches for the match and calls `deleteRecording`. The archive-side `deleteRecording` removes the file and rewrites the index, so N selected recordings mean N index rewrites and, probably, N change notifications, each of which rebuilds the table again. That is the real cause of the sluggishness, beyond the widgets themselves.

I am moving to a QTableView over a dedicated table model that owns the rows, the date formatting and the id role. The action icons are painted by a delegate on the actions column, which emits reveal or remove with the index, instead of living as cell widgets. The alternative the code suggests, keeping QTableWidget but reusing cell widgets, still pays per-row widget cost and still has no good answer for focus order. The delegate only paints, so it is not a keyboard target, and keyboard and screen-reader users get two buttons in the list header that act on the selection. Their accessible names and tooltips follow the selection: the first selected recording's date, or for delete a count when several are chosen. Both are disabled when nothing is selected. That state must be refreshed on selectionChanged, and also on modelReset and rowsRemoved, because a reset can drop the selection without the view announcing a change I would otherwise catch. `deleteSelected` collects all chosen RecordingInfo values and makes one `deleteRecordings` call, which maps onto the archive's batch delete that rewrites the index once. An empty selection returns early.

For the keyboard, QTableView::activated covers Return and double-click, and I connect it to reveal. An event filter on the view turns Delete or Backspace with no modifiers into `deleteSelected`. I check for exactly no modifiers so that shortcuts using those keys are left alone. The view's accessible description spells out both keys.

There are some edge cases to handle. `changeEvent` can run before the constructor has created the delegate, so the palette path now only refreshes icons and guards on `actions` being set. The constructor calls `updateIcons` before the first `showRecordings`, then `followSelection` so the header buttons start out correct. I no longer restore the selection by hand, so whether it survives a refresh depends on how the table model's `setRecordings` updates, and that still needs a look. The tab's header probably has to expose the table model and the delete-selected button for tests.

On the test side, the view model now appears to fill its list from a catalog signal, so the end-to-end test has to pump until one recording is present before building the tab. It should read the transcription through the model index, select row 0, click the delete-selected button, and pump until the list is empty. After that it should check that the audio file and the index entry are gone and that the empty state shows. A focused test should also pin down the key handling and the header buttons' disabled and labelled states.